The boundary manager's post loading no longer builds after the world-object base class was reshaped. Objects now keep a signed `id` in place of `objectId`, and a `frame` that holds the position. Post loading and link pruning need to follow the new layout and keep working the same way.

At present, `LoadObjects` writes the first parsed word of each post record into `post->objectId`. When it prunes links, it subtracts `other->position` from `post->position` component by component. The object base now names the id `id`, stored as a signed 32-bit integer, and keeps the position under `frame.position`. The object list gives out ids with `++idCounter` into `id`, and `FindObjectById` compares `uint32_t(object->id)` against its unsigned argument. So this file is the one left still using the old field names.

I assign `post->id = int32_t(values[0])`. That cast mirrors the one in `FindObjectById`, so the link lookups through `linkIds` still match a post's own id even for large values. `linkIds` stay unsigned as before. For the distance, I read `frame.position` on both objects and keep the type-23 filter and the `kMaxLinkDistance` check unchanged. A test should load linked posts and check two things: a post's id matches the value in its record, and links to posts farther than the limit are dropped.